Test helpers that read a Cos stream into a string leak the open stream whenever a read raises, for example on damaged data, because the close call only runs on the normal path. Streams should be closed on every exit, including exceptions, so failing tests don't leave host streams open.

ReadStream opens a filtered stream with CosStreamOpenStm, loops on ASStmRead appending into a string, and calls ASStmClose at the end. Its own comment says it raises what the host raises for damaged data, so ASStmRead can throw, and then ASStmClose never runs and the stream leaks into later tests. CosStreamBytes and the test file's ReadThrough over ContentsStreamerMakeStm follow the same open, loop, close pattern and share the flaw.

Rather than wrapping each loop in try/catch and rethrowing, which repeats the close in two places per helper, I'll hold the ASStm in a small RAII owner in a support header whose destructor calls ASStmClose, and use it in all three helpers. The loop body and return value stay the same. The wrapper probably needs to convert implicitly to ASStm for ASStmRead, and it shouldn't be copyable, so the stream is only ever closed once. A test should make a read raise on damaged data and check that the stream still gets closed.